When the program starts, the main window's constructor loads the hand cursor plus a small and a large bitmap for every picture before anything appears on screen. That front-loaded work delays the first visible box. The startup feels slower than it should, even though none of these resources is needed until the controls are actually built. The wanted outcome is for the first box to show as soon as possible. The images and cursor should still be ready by the time the controls that use them are created, and nothing should look or behave differently once the window is up.

Right now the MainWindow constructor does all the heavy resource loading up front. It loads the cubes icon, then the IDC_MANO hand cursor, then loops over bitmaps_ and largeBitmaps_, calling LoadImageW with LR_CREATEDIBSECTION for each kPictureResources and kLargePictureResources entry. Only after that does it create the window brush and the accelerators. The bitmap loop is the expensive part, and it runs before the first box is shown.

BuildControls is guarded by built_, so it runs its body once. It calls CreateControls and then constructs the NumberDrag with handCursor_. That makes it the natural place for these loads. Going by the comment I intend to leave there, it runs while the first box waits for the child, so the loading overlaps a wait that already happens. I'm moving the cursor load and the bitmap loop to the top of BuildControls, after the built_ check and before CreateControls. That ordering keeps the resources available to CreateControls and to the NumberDrag constructor.

I'm keeping the cubes icon, brush and accelerators in the constructor, because they are probably needed for the window class or for message handling before controls exist. The moved code has to use the member instance_ rather than the constructor parameter. I still need to confirm that instance_ is assigned in the constructor.

I also need to check that nothing reads bitmaps_, largeBitmaps_ or handCursor_ before BuildControls runs, for example a paint handler or the destructor. If the destructor deletes the bitmaps, null handles must be fine. DeleteObject on a null handle just fails harmlessly, but the cleanup should be checked anyway. A test should pin down that the handles are null before BuildControls and non-null after it. Calling BuildControls a second time should not reload anything.